Loading a bitmap into a texture copies its pixel numbers straight in and ignores the file's own colours. A painting made in any other palette comes out as garbage in the game. The loader should go by colours: a bitmap already in the game's colours still goes in exactly as it is, and others are converted to the game's palette. A bitmap of the wrong size should still be refused, with a message that names both sizes. The painting preview should also show the actual pixels rather than a scaled label picture. The window tests must reflect all of this.

Today the tests build bitmaps with `kvr::encodeBitmap8(picture, ...)` straight from an `IndexedPicture` and never say what colours it carries. That works only because loading takes the pixel numbers and ignores the palette. Once loading goes by colours, such a bitmap is probably remapped to the game's palette. The round-trip checks would then break, for example the one that compares `w.jams().bitmapFile()` with what was loaded after redo. The checks would be measuring the conversion rather than the window.

So I give every test bitmap the game's colours. The `bitmapFile` helper in `JamHarness` copies the picture, sets its `colours` from `palette.entries`, and encodes that copy. I leave a short comment saying the file goes in "pixel numbers and all". The hand-made 256 x 164 painting in the first test gets the same colours. So does the small 128 x 80 texture written as LOTUS.JAM through `encodeJam`. That keeps the jam and the game in one palette, so what follows is about size alone.

The wrong-size case changes shape. A picture that does not match now probably goes through a conversion question before anything else happens. The scripted prompt needs an answer in `conversionAnswers`, or it will record an unexpected request. I answer with a callback that accepts without changing the conversion, so no scaling is asked for. The loader should then refuse it, with exactly one warning. The wording moves from naming only the texture ("LOTUS.JAM is 128 x 80 pixels") to naming both sides. So the test looks for "256 x 164 pixels, the texture 128 x 80". After that, the correctly sized run-length bitmap must still load. The helmet and converter tests get an accepting conversion answer too, and the converter tests pass the extra picture-files and colour-table arguments to `loadBitmap`.

The painting preview is no longer a plain `QLabel` holding a pixmap. It becomes a pixel view, so the window's test includes `widgets/pixel_view.h` and asks `paintingPicture()` for `image()` instead of `pixmap()`. The checks stay the same in meaning. A loaded painting has an image of 256 x 164. Undo leaves the image null and redo brings it back. Reopening the window with a picture loaded shows a non-null image. I keep the size check on the image, not the widget. The helmet preview now reports its widget size as four times the helmet, which suggests the view enlarges. The widget's size therefore says nothing about the picture.

A few edge cases stay covered as they are. Exporting with nothing loaded after undo must not report anything. The Ctrl+Z and Ctrl+Y shortcuts still travel through the file list. Importing after redo still replaces the loaded bitmap. `private slots:` gets the indentation the formatter now wants. That change is layout only.

What the tests should pin down is this. A bitmap already in the game's colours goes in unchanged, byte for byte through export and import. Declining to scale a wrong-sized picture produces one warning that names both sizes, and the loaded bitmap stays as it was. The preview's image tracks load, undo and redo. The conversion of a foreign palette itself belongs in its own tests. Here I only keep it from getting in the way.